Callers can grow or shrink a block only through reallocation, which may move the block to another address. Some callers, such as containers that keep interior pointers or code that would rather pick its own fallback, need to ask "can this block take the new size where it is?" and get a plain yes or no. On yes, the block keeps its address and content and records the exact new size. On no, nothing changes. This should work for blocks of any heap, including private ones. For null, freed or unknown addresses the answer is false.

Today ReallocateIn decides inline whether a block can take the new size where it sits. A block with no header fits only when the size equals kExactSize. A small-page slot fits when ClassOf(size + kHeaderSize) matches the class stored in the page info. A span fits when size + kHeaderSize is over kMaxSlotSize and SpanBytes is the same for the new and old sizes. On a fit, ReallocateIn poisons the dropped tail, unpoisons the payload, optionally zeroes the gained bytes, writes the new size into the header if there is one, and calls NoteBlockRelease. Otherwise it allocates a new block and moves the data. None of this can be reached without falling back to a move.

I will pull the fit check and the in-place resize out into two helpers, FitsInPlace and ResizeInPlace. ReallocateIn then uses them unchanged in meaning, and a new public ResizeBlockInPlace calls the same two. I prefer this to adding a "don't move" flag to ReallocateIn. The new call must return a bool, not a pointer, and it must never allocate. Sharing the helpers means the two paths cannot drift apart on what "fits" means. The kMaxBlockSize guard belongs in FitsInPlace so the new entry point is protected too. ReallocateIn keeps its own early check, so it still returns null before calling SizeOf.

Edge cases: FindBlock gives a null payload for unknown or freed addresses, and for null, so the function returns false. The old size comes from SizeOf(ref). A shrink that crosses into a smaller slot class is refused, just like a grow, because the class has to match exactly. Spans have to stay large, meaning above the slot limit, and keep the same page count. The in-place path goes through ResizeInPlace, so it calls NoteBlockRelease as reallocation does. The header also needs a declaration marked nodiscard, with a comment spelling out the contract.

The test should cover a table of sizes, from small to small, across a class boundary, within one span and across spans, and past kMaxBlockSize. For each case it should check the return value, whether the release counter moved, the recorded size, and that the content is kept. It should also check that freed, stack and null addresses are refused, and that a block in a private heap resizes and stays in its heap.